When a client calls an object in a single-threaded apartment back to back, the server keeps serving that caller's requests on the STA thread for as long as the next request arrives at once and nothing else waits in the thread's message queue. An STA whose own loop waits on a handle beside its queue, such as a stop event, never gets back to that wait while the caller keeps up the pace, so it cannot notice the handle or shut down. The thread's own loop needs to run regularly even under a steady stream of calls.

Right now `Server::serveOnApartment` serves one request and then loops again while the reader still holds a message, or while `nextRequest.awaitReadable` says the descriptor is readable and `queueInputWaiting()` reports nothing queued. That check only looks at the thread's message queue. A handle that the apartment's own loop waits on, like an event passed to `MsgWaitForMultipleObjects`, is invisible to it. So a caller that never pauses keeps the thread in this loop indefinitely, and the owner's wait never returns.

I can't detect arbitrary handles the owner cares about, so the fix is to cap how many requests one entry serves and then return to the thread's loop. A counter `served` that increments on each pass where the reader holds no message and stops the "wait for the next one" path once it reaches 32 does that. A message the reader has already buffered still has to be served regardless, because the descriptor will not report it again. That's why the cap sits only on the awaitReadable branch and not on `hasMessage()`. Dropping back to the loop costs a dispatch per batch, which is cheap compared with 32 round trips, so the gain from serving back-to-back calls is mostly kept. The comment above the function should say why the batch exists.

The test runs an STA with a `MsgWaitForMultipleObjects` loop on a manual-reset stop event and registers the Calc class. A separate thread calls Add in a tight loop until the calls fail. After at least 100 calls go through, the test sets the event and reads the count, and the STA records the count when it sees the stop. The difference should be at most one batch plus the calls in flight, and 40 leaves room for that. The count is read after `SetEvent`, so a pause on the test thread cannot inflate the difference.